Platform code that measures or converts character widths runs under whatever C-library locale the process happens to have, not the user's. As a result, text in non-Latin languages can be measured wrongly. Platform code needs a way to run such work under the user's locale. Without a localisation service installed, it should keep working as it does now.

Today the LocHooks struct lets the platform layer reach the localisation service through two function pointers, text and format. These default to null until an installer in the localisation library fills them. Nothing lets plat code switch the C-library locale. That switch lives in the loc side, where LocaleSetter probably sets the user's locale for its scope when constructed with nullptr. So plat code that depends on character widths runs under the process locale. I am adding a third pointer, inUserLocale, that takes a plain C callback and a void* context. The loc installer supplies it, wrapping the call in a LocaleSetter.

On the plat side I am adding a template inUserLocale(F&&) so callers can pass a lambda. It uses a captureless lambda that casts the context back to F* and calls it. When the hook is null, the template just calls f directly. Because of that, f must return void. The hook also has to be installed by the constructor. A test should check that f runs exactly once both with and without the hook. It should also check that the locale is the user's inside f and is restored afterwards.